The general text helpers file has become a catch-all. It holds field counting and marker extraction beside the case-insensitive search and bounded formatting, and it is split into several reopened `cv` namespace blocks with includes in the middle. The delimited-field helpers should move to their own home alongside the period-line field splitting. `text_helpers` should keep only general string utilities, in one clean namespace block. Callers must keep working with the same behaviour.

Right now `text_helpers` defines `CountFields` and `ExtractBetween` next to `FindNoCase`, `CompareNoCase` and `FormatBounded`. The file also closes and reopens `namespace cv` twice, and it pulls in `<cstdarg>` and `<cstdio>` partway down, just before `FormatBounded`. I'm taking `CountFields` and `ExtractBetween` and their header declarations out of this file and header. The period-name header's `GetDelimitedField` declaration goes too. I'm moving both includes to the top and merging everything into one namespace block. I considered leaving thin forwarding wrappers here, but that would keep the grab-bag alive. Instead, callers switch to the delimited-text module. The free/busy code, for example, calls `TextBetween` from `common/delimited_text.h` where it used `ExtractBetween`.

The risk is in behaviour. `CountFields` returns 0 for empty text and 1 for an empty separator. It starts searching one past the start and each previous hit, so a leading separator isn't counted, and it caps at 1000. `ExtractBetween` treats an empty start as the beginning of the text. It leaves out untouched when a marker is missing or `out_size` is 0, truncates to `out_size - 1`, and returns the position just past the end marker. The replacement should probably keep all of that. Tests should pin down each of these cases, including the "D"/"." day-name extraction returning null for month files. I still need to find every remaining caller of the removed names.